The results page has several problems. It takes a reference to the main window's temperature index, so the page cannot stand alone, and a test has to build the whole window to drive it. The part-number column is not made wide enough for the catalogue's part numbers. The tree has no keyboard way to open its context menu. A note that shows or hides makes the layout around it move. I want the page to own its temperature choice, to size its column from the catalogue, and to be usable from the keyboard.

Right now TResultsPage's constructor takes a std::uint8_t& and stores it. The temperature choice writes through that reference and the details read from it, which ties the page to the main window's TemperatureIndex. I am making the page keep its own TemperatureIndex, starting at kTemperature25, and giving it a plain explicit constructor with only a parent. Whoever built the page with the reference has to change, and so does whatever read the index back. That probably means the main window and the printing or saving paths, and I still need to check them. The handlers treeviewSeznamTypuChange, radiobutton25stupnuClick, the Clear functions and ShowTemperatureValues are public today. Once the page owns its state they can become private. Tests should then drive the page through searching and selection instead of calling them.

ShowTemperatureValues takes a nullable TResultLine today and does nothing when given none. I am changing it to take a TPartNoInfo and its TTypVyrobku series, so the caller deals with the case of no line and the function always has a part to show.

For the column width I am adding SetCatalogue, which takes a span of TPartNoRecord. It measures each part number, decoded from Windows-1252, with the tree's font metrics. It adds the indent of a part node and the item's focus margin on either side. Measuring the whole catalogue keeps the column from changing from one search to the next. An empty catalogue should leave a width of zero plus the margins, which is fine. A horizontal scroll bar as needed covers anything wider. Key_Menu and Shift+F10 open the menu at the current node, or at the origin when there is none. The notes keep their space while hidden.

Tests should pin down that Cancel in the print dialog leaves the model un-reset, the current index unchanged and the page index at 1.